The retro patient picker, along with the other windows in the app, depends on the registry module for generic helpers such as command buttons, table error text and patient ordering. It also goes through a per-module Services object and a shell "messages" object. This ties unrelated modules to registry. It also mixes desktop concerns (help pages, window placement, message boxes) into the shell layer. The helpers and the services entry point should be shared by every module, and UI plumbing should live in its own desktop layer. Then retro, results and registry can each depend only on common code. The picker's behaviour must not change.

Right now the patient picker in korvan::retro takes a retro-local Services and reaches into several places for its plumbing. It calls registry::commandButton for its "select" and "exit" buttons, registry::orderPatients to sort the list by tab, and registry::tableErrorText to report table failures. It calls shell::setHelpPage, shell::restorePlacement and shell::savePlacement for help and window geometry. It shows errors through services_.shell().messages().inform with shell::MessageIcon::Exclamation. So the retro module includes registry headers only to get generic field and error helpers, which is the wrong dependency direction.

The reshaping moves things in two directions. Generic data-facing helpers (fields, table errors, sources, the Services and EntryPoints types, openTables) move into korvan::shell. Pure UI plumbing (help pages, placement, message boxes, icons, logging) moves into a separate desktop layer, and the shell exposes it as desktop() where it used to expose messages(). The sibling windows get the same treatment: the persons table and city form in registry, and the results window. They switch to shell::Services, shell::commandButton, shell::tableErrorText, shell::limitLength, desktop::icons, desktop::logFailure and desktop::MessageBoxRequest, so this file follows the same pattern.

I could leave thin forwarding aliases in registry and shell so callers keep compiling. But that keeps the tangled includes alive and hides which layer really owns each helper. Since every caller is being touched anyway, I am changing the call sites directly. The include list is where the dependency shows up. registry/fields.h, registry/table_errors.h, retro/services.h, shell/message_box.h and shell/placement.h are replaced by desktop/desktop.h, desktop/help.h, desktop/placement.h, shell/fields.h and shell/table_errors.h. browse.h, services.h and session.h stay as they are. The constructor signature changes to take shell::Services&. Whatever constructs the picker probably passes a retro Services today, so the callers and the picker's header need a look so that the member type matches.

Behaviour has to stay the same. The object names "SelectPers", "select", "exit" and "CURRENTTAB", the button texts and the icons are unchanged. So are the help anchor "retro.html#patient" and the settings section kSection used for restoring and saving placement and list format. In orderFollowsTab I still pass tabs_->currentIndex() == 1 to the ordering helper, and I still keep the current person's id when re-selecting after reload. In choose I still inform on a fetch error and return, and return silently on an empty result. Only the error routing changes, from the messages object to desktop().inform, and the icon enum now comes from desktop. I need to make sure desktop().inform has the same parent, text and icon semantics as messages().inform. Otherwise these error paths would quietly change.

The order in showEvent and done also needs care. Placement is restored only on the first show, guarded by opened_, and saved in done before QDialog::done. The calls keep their arguments and only change namespace, so this order holds. The two commandButton calls are reformatted because the shorter qualifier fits better, but the arguments are identical.

For tests, I want the picker built with a shell::Services fake and checked for a few things. The default button is "select". Switching to tab index 1 reorders the list and keeps the previously current patient selected. A forced persons_ error goes to desktop().inform with the Exclamation icon and the text from shell::tableErrorText. Placement and list settings round-trip through kSection across open and close. A build-level check that retro no longer includes any korvan/registry header would pin down the dependency goal itself.